The programming, reading, verifying, erasing and firmware-update commands look up their status and dialog texts by bare numbers such as 1031 or 1094. A few texts come instead from a separate header of ad hoc constants. Nobody can tell which message a number means without looking it up in the catalog. Nothing catches a wrong number, or a formatted message given too many or too few values. I want every message in these commands referred to by a readable name. A formatted message called with the wrong number of values should fail at build time. The text users see must not change.

Today each command handler calls Translate with an integer for fixed texts and Format with an integer for texts that take values. For example, Format(1048, ...) builds the signature-mismatch question from three signature bytes and two names, and Format(1057, ...) reports a verify error address. Two texts, kProgrammedUpTo and kOpenBoardNoFirmwareUpdate, come from SafetyTexts.h rather than the numbered catalog. The small MemoryTexts struct in ProgramBuffer holds four plain ints so flash and EEPROM can share one body. A reader has to keep the catalog open to follow any of this, and a number that points at the wrong entry still compiles.

The real cause is that an int carries no meaning and no shape. Format accepts any id with any arguments, so a done-message that expects one byte count could be handed three values without complaint. I want names taken from each message's wording, like msg::NoBoardSpecified and msg::FlashVerifyOKBytes. I also want the id type to record how many values the text expects, so that Text(id, ...) can check the count when it compiles. That is why MemoryTexts splits into MessageId<0> for the cancelled and error entries and MessageId<1> for done: the template argument is probably the number of values.

A plain enum of names would fix readability but not the argument check. Comments next to each number would drift. So I route everything through the typed catalog in Messages.h, and the two SafetyTexts constants join it as msg::ProgrammedUpTo and msg::OpenBoardNoFirmwareUpdate. After that this file no longer needs the SafetyTexts.h include.

The conditionals need care. Expressions like eeprom ? msg::ReadEepromCancelled : msg::FlashReadCancelled, or the verify result texts with one value, only work if both branches have the same id type. They should, since the paired texts take the same values, but the compiler will tell me if not. Some numbers are reused on purpose, and the names must keep that mapping:
- 1095 serves as both errorBox and errorStatus for EEPROM programming.
- 1098 is both the EEPROM read box and the EEPROM read status.
- The flash read box and status differ: 1087 against 1088.
- 1027 appears both as a dialog and as a status after a failed erase.

I also must not merge texts that merely look alike. Translate(1078) becomes msg::ErrorReadingSignature, while LinkSession's 1120 becomes msg::ErrorReadingSignatureStatus. The passing of values also stays as it is: the c_str() calls and the static_cast<long long> on file sizes remain.

The same conversion has to land everywhere these numbers appear, or the old int path must stay usable for a while. That covers OnReadSignature, OnReadCalibration and OnProgrammerInfo, plus LinkSession's ReadBoardInfo, CheckTargetSignature, ReportOpenFailure and the drain paths that show 2026. Messages.h must define every name with the right argument count. Once nothing else includes SafetyTexts.h, it can probably go too, but that still needs a check.

A test should confirm that each named id resolves to exactly the catalog text its number did, so no user-visible string changes. It should also render the formatted ones with sample values and compare the results with the previous output. A compile-failure check, perhaps a static_assert on the argument count, should show that passing the wrong number of values to Text is rejected.